The interpreter's step decoder already fuses common short sequences, such as load/load/operate and operate/store. It has no fused form for the frequent script pattern d = a op (b op c) on local numbers. It also still dispatches every step through a switch-like lookup by kind, indexing the handler table on each step. Arithmetic-heavy loops therefore pay for six separate instructions and a table lookup per step. I want such expressions to run as one step and dispatch to cost less. Results must stay exactly what the plain instructions would leave, including on the stack, and must remain correct when many threads run the same function.

Today TXStep holds the kind, operands, a Target and a NextStep. The run loop's X_DISPATCH jumps through Handlers[size_t(Step->Kind)]. The combined kinds cover two- and three-instruction arithmetic shapes, such as VariableOperate_, LoadLoadOperate_ and OperateStore_. A statement like D = A + B * C still decodes as three loads, two operations and a store. I want to add sixteen kinds, one for each ordered pair of opAdd, opSub, opMul and opDiv. Each pair is listed with the outer operation first, so the kind follows from the base kind plus 4 times the outer operation's index plus the inner operation's index. That is the same order as X_ARITHMETIC_OPERATIONS, so AnyValues gives the offset directly. I keep X_ARITHMETIC_PAIRS beside X_ARITHMETIC_PAIR_KINDS so handlers can be generated from the same list.

The fused step needs three slot indices and a destination. Index holds a, Assign holds b's source and d's destination, and Value holds c. The handler must fall back to the plain path, with nothing changed, when its assumptions fail. That happens when any operand is not a number, when the float rule refuses the operation (opAdd accepts a float on the left, the others want a float on the right), or when there is too little stack above Sp. It also happens when b or c lies in a slot that an earlier push of the sequence would overwrite, because then the plain instructions would read a different value. The pushes have to be copied into the stack in order, with the intermediate results written where the operations would leave them, so the stack stays exactly as the separate instructions would leave it.

For dispatch I want each step to carry its handler address, so the loop can jump through Step->Handler without indexing a table. The catch is that the handler labels exist only inside TXExecution::Run, while decoding happens elsewhere. So Run publishes its static table to a global atomic, StepHandlers, once. Decoding fills in each step's Handler whenever the table is set. The store uses release ordering and the load in PrepareCode uses acquire ordering, so a thread that sees the pointer also sees the table. The table is static and never changes, so racing stores write the same value. Code decoded before Run has ever executed ends up with null handlers. The comment on StepHandlers still promises a switch where the table is null, so I need to confirm that Run handles those steps. Otherwise such steps must be decoded only after the table exists. TXStep grows by one pointer, and the size assertion has to change with it.

I considered widening an existing three-instruction kind instead. But d = a op (b op c) is a separate shape, and it would still pay for the middle instructions. Matching the six-instruction shape before the LoadLoadOperate check keeps the longer match preferred.

The randomized combined-step test should gain a case that builds LoadX, LoadB, LoadC, two operations and StoreC. The operations should be mostly arithmetic but now and then a non-arithmetic one, so the decoder's fallback gets exercised too. It should compare the result against the unfused run, including overlapping slots. The case count should rise to keep coverage per shape. The multithreaded sharing test should run more iterations, so the handler publication is stressed across threads.